Reading an ec file depends on process-wide state. The current Net and symbol table, the parser's maximum stack depth, and the flags recording whether "int2real" and "real2int" still need declaring are all globals. The lexer is global too. A tool can therefore read only one file per process unless it resets those flags by hand, as the tests do today. The stack limit is set by writing a global. A variant grammar cannot reuse the actions cleanly. I want reading to be self-contained per call, with the stack depth passed as an argument, so that several files can be read in one process.

Right now `EcParse(file, net, symbols)` calls `ecnet::SetCurrent` to store the Net and SymbolTable in namespace globals and then runs the bison parser. The grammar calls free functions such as `ecnet::DeclareInputs`, `Binary` and `LexToken`, and those reach the globals. `LexToken` calls a global `EcLex` and reads `ec_lex_value`. `ec_parser_max_depth` is a global int, and ecdump's `-stack` option writes it. `need_int2real` and `need_real2int` are process-wide, so a second parse in the same process would skip declaring the conversion functions. The test helper resets both flags before every parse to get around this, and its comment admits the tools do only one parse per process.

I am going to gather everything one reading needs into a single object, `EcReader`. It holds the Net and SymbolTable pointers, the max depth, its own `EcLexer`, the open file, the two conversion flags, and the per-node depth map used for the expression-depth limit. All the actions become member functions with the same names and signatures, so the grammar actions change only by calling them through the reader. Bison can receive the reader through its parse parameter, which gives `ecparse(EcReader&)`, and the parser can call `reader.LexToken`. The simpler route would be to keep the globals and add a reset function. That still allows only one reading at a time and keeps the manual-reset trap in place. Passing the object through the parse parameter also lets a variant grammar reuse the same actions, so `read` takes an `EcGrammar` function pointer and defaults to `ecparse`.

Parser stack memory needs care. When bison grows its stack it allocates, and a syntax error or overflow can leave a grown block behind. I will route allocation through `stack_alloc` and `stack_free`, record the live blocks, and free whatever is left in the destructor. The destructor also closes the file. `syntax_error` turns bison's "memory exhausted" into "parser stack overflow" and any other message into "parse error", and passes it to the lexer's error reporter, so the existing wording stays the same. A file that cannot be opened still prints "EcParse : Can't open file '%s'" on stderr and returns 1.

I will copy-delete the reader, because it owns a FILE and malloc'd blocks. `EcParse` keeps the 0/1/2 contract and gains an optional `max_depth` that defaults to `EC_PARSER_INIT_DEPTH`, so existing callers need not change. `node_depth_` is cleared after each read so it cannot keep stale Exp pointers. I will also switch the header from include guards to `#pragma once`.

Callers have to change. ecdump keeps a local `max_depth` from `-stack` and passes it to `EcParse`, and through `EcLoadOptions::parser_max_depth` on the normalised path. `PNetInterface` takes an options struct instead of the loose int flags, so the parser depth has a place to travel. The test `ParsedNet` drops its flag reset and takes a `max_depth`. The grammar file and the lexer need matching edits, and any other tool that assigned `ec_parser_max_depth` still needs a look.

The tests should pin down a few things. Two files that both use int2real, parsed one after the other in one process, must each get the conversion declared without any manual reset. A small max_depth with a deeply nested input must return 2 with the overflow message, and a larger depth must let the same input succeed. A syntax error after stack growth must return 1 and free the stack blocks. A missing file must still return 1 with the stderr message.